Warnings printed to stderr are written by hand at each site, and they don't agree: some start with "Horavine:", others with "horavine:". The wording and format of these messages should be consistent and come from one place, so users and support see one recognisable form.

When some stored values of an entity cannot be read, `SqliteStore::loadRows` counts them in `mismatches`. It then prints the count with `std::fprintf(stderr, "Horavine: %zu ...")`. Sites in other files do the same with their own prefixes: the calendar's unknown-zone note and the recovery-file messages use lowercase "horavine:", the persistence and cost messages use "Horavine:". Each call site owns both the prefix and the trailing newline, and that is why they drift. I'm adding a small foundation-level diagnostic helper that takes a message string, and every site calls it. Moving the prefix and newline into that one helper fixes the problem at its cause, instead of correcting each format string and leaving the next one free to drift again.

In `loadRows` I build the text with `std::to_string(mismatches)` and `entity.name()`. The message stays the same apart from its prefix. `<cstdio>` may still be used elsewhere in this file, so I need to check before dropping it.

A test should capture stderr and confirm that a message comes out once, with one consistent prefix and the unchanged body text.